Saving the colour dictionary, like several other writers in the program, uses its own copy of the replace-the-file-on-save logic. Each copy handles short writes, flushing and failures a little differently. All of these saves should behave the same, so that a failed write never leaves a cut-off or half-replaced file behind.

Right now ColorDicFile::writeTo creates the parent directory, opens a QSaveFile, writes the ColorDicContent bytes, and explicitly flushes and checks before committing, because a failed buffered flush would otherwise be committed. The CLUT writer handles the same problem by opening the file Unbuffered and checking the file size. The map and profile writers copy the flush check. The can-file code has its own mkstemp/fsync/rename routine. That makes five variants of one job, and each one has to get the edge cases right by itself.

I'm moving all of them onto a single platform helper that takes a native path and a byte view and returns success. In writeTo I keep the mkpath call, encode the path with QFile::encodeName, and pass the content as a string_view over the QByteArray. The QSaveFile include goes away. Tests for the shared helper should check that a failed write leaves any existing file untouched with no temp file left over, that a successful save replaces the file, and that permissions on an existing target are probably kept.